The test helper struct that describes a generated MD3 model (how many surfaces, vertices per surface, frames, tags and shaders per surface) is named `ModelSpec`, and its parameters are named `spec`. The tests that use it already talk about it as a "shape": for example, the comment on `ModelFile` refers to "the model `shape` describes". The name should match that wording, so the helper, the builder function and the test fixtures that pass it around read consistently. The generated models must stay exactly the same.

`MakeModel` takes a `const ModelSpec& spec`. It reads `spec.frames`, `spec.tags`, `spec.surfaces`, `spec.vertsPerSurface` and `spec.shadersPerSurface` to set up the header. From `vertsPerSurface` it works out the ring size, clamped to between 3 and 16. It then builds strips, texture coordinates, per-frame positions and per-frame tags. Nothing is wrong with that logic. The issue is only the name. At least one test already names its parameter `shape` and describes the struct as a shape, so "spec" is the odd one out.

I'll rename the struct to `ModelShape` and the parameter to `shape`, and I'll touch nothing else in the body. I could keep a `using ModelSpec = ModelShape;` alias so callers can move over gradually. But every caller is a test in this project, so I'd rather update them all together and not leave two names for one thing. I'll also leave the constant names `kSpec` and `kSpec1` alone. They are just local labels, and renaming them would spread the change into assertions for no gain.

Here is what else has to change. The header declaring the struct and `MakeModel` needs updating. So do the helpers that take the struct: `ModelPanelsTest::Load`, `EditCommandsTest::WriteModel` and `LoadModel`, and the free `SaveModel`. The `constexpr` instances in the frame-command and MD3 frame tests also need the new type. `ModelFile` already uses `shape` as its parameter name, so only its type changes there. Designated initializers keep working because the field names and order do not change. One of them gets longer and may need re-wrapping.

No behaviour changes, so I don't need new tests. The existing suite compiling and passing is the check. In particular, the MD3 frame tests compare written files byte for byte, so they will catch any slip in the body where a field got swapped during the rename.